A grid placed on a form cannot be linked to a report component through its published properties. Its print and preview commands, and the matching grid menu items, therefore have no report to hand off to. The report should be assignable as a published "GridReport" property, like XMLExport, so that form designers and saved forms can set it.

The published class for TgxGrid lists the grid's properties. XMLExport is published there through its getter and setter, and "Version" reads as the grid's version while writing it has no effect. TgxCustomGrid is gaining a GridReport link with a getter and a SetGridReport setter. Print and PrintPreview are handed to that report, and the popup menu items take their captions from it. Without a published entry, the only way to set the link is from code, so a form could not store or restore which report the grid uses.

Publishing it takes one C.Property entry that points at the existing accessors. I also need to include the GridReport header so the pointer type is complete where the property is registered. I am not adding custom lambdas, because the setter already handles the notification bookkeeping. The tests show a report that is destroyed leaves GridReport() as nullptr. A test could check that the property round-trips through the published interface and reads as null once the report is freed.